Arrow keys misbehave among radio buttons in our windows. Moving with the arrows inside a set of radio buttons can carry focus onto neighbouring controls, or from a neighbouring control check a radio button the user never meant to pick. Each consecutive run of radio buttons should act as one group of its own, with the arrows staying inside it.

Removing a control also dispatches every pending event on the spot, so unrelated handlers run in the middle of the removal. Removal should only discard what the destroyed control left behind.

When a control is registered, `RegisterControl` sets its font, flags and colours but never touches `WS_GROUP`. Unless the caller passes that style, the dialog manager sees no group boundaries. Arrow-key navigation then runs across unrelated controls, and it can land on a radio button and check it. I want boundaries to appear on their own: a group starts wherever "is a radio button" changes between one control and the one before it. So the first radio button of a run starts a group, and so does the first non-radio control after a run. Radio buttons in the middle of a run get nothing.

"The one before" has to mean the previous windowed control on the same parent. Menu entries also sit in `controls` but have no window, so I walk back from `index - 1` down to 1. I skip entries with no index or no handle, and I compare `GetParent` so that children of a different container don't affect each other. If no earlier sibling exists, a radio button still starts a group and a plain control stays as it is. I only OR in `WS_GROUP`, never clear it, so a caller who sets it explicitly, for example to split two adjacent radio runs, keeps that choice. The check goes inside the branch that runs once the window exists, next to the font setup, because it needs the handle.

`newControlFlags` is now the scoped `LayoutFlags`, so the progress-bar line that strips `KeepsOwnBackground` has to use the qualified name. I write it as a plain assignment, since a compound operator for that type may not exist.

For removal, `RemoveControl` currently ends with `DrainQueue(*events)`, which dispatches everything queued. That can re-enter arbitrary handlers while the caller is still partway through its own work. What actually matters is that nothing addressed to the dead window gets dispatched later. So, just before `DestroyWindow`, I discard the messages queued for that handle with `DropQueuedMessages`, and I drop the trailing drain. I still need to check that `DropQueuedMessages` exists with that meaning, and whether any caller depended on the drain happening.

Tests should check the following:
- A run of radio buttons gets `WS_GROUP` only on its first member and on the control that follows it.
- Radio buttons under different parents don't interact.
- A caller-supplied `WS_GROUP` survives.
- A progress bar never keeps `KeepsOwnBackground`.
- Removing a control while other events are queued leaves those events pending and dispatches none of the removed control's messages.